The table-driven test for when the computer starts its turn describes each case's setup with two booleans: whose turn it is, and whether two passes stand. These cannot express "Black passed once", so the setup looks up the case name to decide whether to pass instead of placing a stone. Renaming that case would quietly change what it tests. Each case should state plainly what was played before the turn, as one unambiguous choice. The side to move should follow from that choice, and the expected results for every case should stay the same.

The test `ComputerTurnStartsOnlyForAComputerSideInARunningGame` walks a table of `TurnCase` entries. Each entry has `blackToMove` and `twoPasses` flags. The setup plays two passes when `twoPasses` is set. Otherwise, when Black is not to move, it compares `c.name` to "one pass stands" and calls `PlayPass(2)` on a match or `PlayMove(2, 2, 2, -1)` on a miss. The later check of `engine.calls.back()` uses `blackToMove` to choose "2" or "1". So the prior history is only partly in the data. The difference between Black passing and Black placing a stone is keyed on the display string.

The cause is that two booleans cannot describe four histories: none, a Black stone, a Black pass, and two passes. Some combinations are meaningless, too. "Two passes stand" carries `blackToMove` true alongside `twoPasses`, and nothing enforces that they agree. I could add a third boolean for "black passed". That would leave even more invalid combinations and keep the implied precedence rules in the setup code. A small enum of what was played before the turn is clearer: Nothing, BlackMove, BlackPass, TwoPasses. Then a switch does exactly one thing per value, and the compiler can warn if a value goes unhandled.

`blackToMove` no longer needs to be stored. It follows from the history. After Nothing or TwoPasses, Black is to move. After a single Black stone or a single Black pass, White is to move. I compute it locally and use it only in the `StartThinking` argument check. Storing it as well would bring back the chance of a mismatch.

Mapping the existing rows needs care, so behaviour stays identical. "computer White to move" and "game not running" had `blackToMove` false without two passes and a name other than the special one. They played a stone, so they become BlackMove. "computer Black to move" and "human to move" had `blackToMove` true, so they played nothing and become Nothing. "one pass stands" becomes BlackPass, and "two passes stand" becomes TwoPasses. The `expectThinking` values do not change. The comment that the moves are made between people, before the kinds are set, still holds, because the switch runs before `m_blackKind` and `m_whiteKind` are assigned.

The checks stay the same: `m_computerToMove` matches the expectation, `StartThinking` is counted once or not at all, the last call names the side derived from the history, and `m_clockRunning` follows whether the game is running. The outcome to protect is that the cases are now fully described by their data. Renaming a case no longer changes what it sets up, and a later case such as a White pass or a resignation can be added as another enum value.